Pictures do not load when the program is installed in a folder whose name is not UTF-8, for example "café" written in Latin-1. TPicture::LoadFromFile should find and decode the image whatever bytes its folder name has, as it already does whatever the case of the file name, so skins keep working for users with legacy-encoded paths.

Today LoadFromFile resolves the path and checks the extension. It then probes the file with std::ifstream, which opens the raw bytes fine. After that it hands QImageReader a QString built with QString::fromStdString. That conversion treats the path as UTF-8. A Latin-1 byte such as \xE9 has no faithful UTF-8 QString, so Qt cannot name the file and the read fails. The probe passed, so the user gets a decode error instead of a clear one. Building the QString differently would not help, because no QString names such a path. The way out is to read the file by its bytes with win32::ReadWholeFile and decode it from memory through a QBuffer-backed QImageReader.

The format is still fixed and setDecideFormatFromContent(false) is kept. The open-failure message now uses the error_code's message() in place of strerror(errno). The <cerrno> and <fstream> includes go away. CaptureToBitmap reads its bitmap back with the same by-bytes approach. The test should load from "skin", a CJK folder and a Latin-1 "caf\xE9" folder, still with a case-mismatched file name, and check the width and pixel.